On a scaled screen, bold text in the rich-text view, such as the score line "蚊野 花子 さんの総合点数は100点満点で57点です。", does not stay properly bold the way labels, buttons and choices already do. The check that compares bold text against plain text drawn by Qt, and requires both to stand in the same place, covers only those three widgets. The rich-text view should keep bold runs bold at any scale without moving them, and that check should cover it too.

The comparison builds each sample through makeWidget, which knows three kinds. A label becomes a PageLabel, a command button becomes a QPushButton, and anything else becomes a QRadioButton. It then sets the font, which is bold or plain, and compares where the glyphs land. RichTextView is about to get its own paintEvent. On a scaled device it will draw each bold fragment's glyph runs through drawGlyphRunsAtDeviceSize, which is being split out of drawAtDeviceSize, and it will draw the other fragments' glyph runs with QPainter::drawGlyphRun. Nothing pins that new path down yet, so I am adding a RichText kind and a "score line" sample at 14.25 points in ProportionalGothic.

RichTextView has no constructor that takes text. Its content comes from setRtf, so I make the Choice branch explicit and let the final else build a RichTextView. After setFont, a dynamic_cast finds the view and feeds it MakeRtf(text, withHeader, closeAll), a complete document. Order matters here. The new paintEvent resolves each fragment's font against the document's default font, and it decides on the view's font() whether to take its own path at all. Setting the font first is probably what lets setRtf pick up the bold face, but I still need to check how setRtf uses the widget's font.

The test should pin down two things. On a scaled screen, the bold score line's glyphs must stand where the plain line's do. On an unscaled screen, the view must fall back to QTextEdit drawing unchanged.